The IRP pool's memory keeps growing in a long-running process. Each block keeps its system buffer from one request to the next. So once a block has served a transmission, which needs a buffer sized for the longest reply (pcscd's receive buffer is about 64 KB), it holds that buffer for good. Freed blocks rotate through a 256-entry quarantine shared across size classes, and changes in the request mix (transmissions, serial requests, status polls) bring more blocks into use. Memory then climbs by one large buffer at a time and reaches megabytes. The pool should hold only a bounded amount of system-buffer memory, and every request should still get a zeroed buffer.

Today `SystemBuffer` only ever grows a block's buffer. If `bufferCapacity` is below the requested size, it frees the old buffer, mallocs `max(size, 64)`, and keeps the result on the block. `Release` resets the record but leaves the buffer attached. A block that once carried a 65548-byte reply keeps 64 KB while it sits in the quarantine and after it is reused for a 4-byte poll. The quarantine recycles blocks only after 256 other frees, across all size classes. A shift in the mix, such as polls only while a client talks to another reader, puts more blocks of the transmission's class into rotation. Each of them eventually gets its own large buffer, so the total grows with every change of the mix.

I'll split buffers at a threshold, `kKeptBuffer` of 1024 bytes. Blocks keep small buffers as they do now, since those are cheap and allocation is hot. A larger buffer leaves its block when the request is released and goes into a small pool-wide spare array of four entries. In `SystemBuffer`, when the block's buffer is too small, I hand back any large buffer it has, then take the smallest spare that fits before falling back to malloc. When the spares are full, the smallest of the five candidates (the four spares and the incoming buffer) is freed, so the spares tend toward reply-sized buffers. I could instead always free large buffers on release. That costs a 64 KB malloc per transmission. A per-size-class cache would be more machinery than a four-entry array scanned linearly.

There are a few edge cases. `Release` must detach a large buffer before the 0xDD fill, and the block must be left with a null buffer and zero capacity so a later `SystemBuffer` mallocs or takes a spare. The destructor takes slabs kept for the process back into the spares. Large buffers of requests still live at teardown must be freed there rather than carried into the next pool. The destructor must also free the remaining spares. A spare handed out still gets memset to zero for the requested size, because a reused buffer holds the previous request's bytes.

The header needs the constants, the `Spare` array with `spareCount_`, the `KeepSpare` declaration, and the detach in the inline `Release`. I'll add `BufferBytes()`, which sums every block's `bufferCapacity` across the slabs plus the spare capacities, so a test can measure what the pool holds.

The test should reproduce the mix. Each round does 300 transmissions of 65548 bytes with three 64-byte serial requests each, then 300 rounds of a 4-byte poll in each class, for 20 rounds. Every request checks that its buffer arrives zeroed and dirties it afterwards. At the end `BufferBytes()` must be at most 1.5 MB and equal to the value after round two, which pins that the memory stops growing.